When a download is redirected, the limit on how far Qt's network thread may read ahead of what we have taken holds only for the first hop. The redirected request reads at the wire's speed, so a fast server can pile up memory. The bound should hold on every hop, for both the updater transfer and the page browser.

Today Transfer::Execute calls setReadBufferSize(kReadAhead) once on the reply that get() returns. Qt asks for each redirect's next hop with a request of its own, and that request starts without the bound. From the first redirect on, the cap is gone. The browser is moving onto WebRequests and needs the same bound, with its own 1 MiB figure. So I want one shared helper, a static WebRequests::boundReadAhead. It sets the buffer size and connects to QNetworkReply::redirected to set it again. The new hop's request probably does not exist yet when redirected is emitted, so I defer the re-set with a queued invokeMethod on the reply. Setting it right inside the signal would likely touch the old hop. The lambdas use the reply as context, so they go away with it.

The Transfer file also keeps a private isFollowedRedirect that takes the status as a separate argument. The browser needs the same test, so I move it into this file and have it read the status itself. Both Transfer call sites then drop the argument. A test should serve a chain of redirects ending in a large body from a fast server. It should check that buffered data stays near the bound on the final hop, and that a redirect's own body larger than the bound ends at the silence limit rather than being followed.